Value options on the command line can only be given by their long name today, so users type the full form every time. Common value options should also accept a one-letter short form, such as "-o", so everyday use is quicker and feels like other command-line tools.

In ParseCommandArguments, every entry from ValueOptions() is registered with CLI11 through app.add_option using only option.Option. Its value lands in values[option.Option], and its enabled flag comes from command.Options & option.Use. Since nothing else is handed to CLI11, no other spelling exists. I'll give TCliValueOption a Short field that defaults to nullptr, so existing table entries stay valid without edits. When Short is set, I pass CLI11 the comma-joined name string, short first and then the long option. I considered registering the short form as a separate option, but that would need a second values slot or merging afterwards. A single CLI11 option with both names keeps one storage key, one TakeLast policy and one entry in known.

For edge cases, mixing the short and long forms in one call should still resolve by TakeLast, and a short name given to a command that doesn't use that option should hit the same unused handling as the long name. I still need to check how Option strings are written, with or without leading dashes, so the joined name follows CLI11's rules. I also need to pick which options get a short letter and make sure none collide. Tests should cover the short form filling values under the long key, last-wins across both forms, and options without Short behaving exactly as before.